Starting the vorlent window where there is no display (over SSH, in a container, from a plain terminal session) does not end cleanly: Qt prints its own platform-plugin error and aborts the process. Users get a crash instead of an explanation. The program should instead print one plain sentence saying there is no display, suggest a desktop session or `xvfb-run -a vorlent`, point to `vorlent-decode` for decoding without a display, and exit with status 1. It must still start normally when a display, or a platform that needs none such as offscreen, is actually available.

Right now the window program goes straight into building its Qt application. When neither an X11 nor a Wayland display can be reached, Qt fails while loading the platform plugin and treats that as fatal, so the process aborts with Qt's message. By then the application object is half-built and control never returns to our code, so nothing after construction can turn this into a friendly exit. The check has to run before the application exists, using only the environment and the command line.

I want a static check on TVorlentApplication, MissingDisplay(argc, argv), that returns the explanation text when the window cannot open and an empty string when it can, plus a NoDisplayStatus constant for the exit code. The entry point calls it first, prints the text to stderr and returns that status. Installing a message handler to catch Qt's fatal message seems fragile and ties us to Qt's wording. Probing by creating the application is not possible because it aborts. Deciding up front is cheap and easy to test.

The rules need care. DISPLAY and WAYLAND_DISPLAY count only when they are set and non-empty, so empty strings mean missing. QT_QPA_PLATFORM narrows the choice: xcb needs DISPLAY even when a Wayland socket is set, wayland needs WAYLAND_DISPLAY even when DISPLAY is set, and offscreen needs neither. A -platform argument beats the environment variable, and anything after a colon is plugin options, so "xcb:foo" means xcb. That gives two checks: "-platform xcb" over an offscreen environment with no DISPLAY is missing, and "-platform xcb:foo" with DISPLAY set is fine. I would probably let platform names I do not recognise through to Qt rather than block them, because they may not need a display.

Besides the class, the build has to pass the path of the built window program to this test as VORLENT_WINDOW_BINARY, so the test can run the real program. The test file needs TVorlentApplication.h and sys/wait.h for the status macros. The message names both variables, so the sentence has to stay in step with what the check actually looks at.

The test has two parts. First, a table of cases runs through MissingDisplay with a small scoped helper. The helper sets or unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and puts back the earlier values, so later tests in the same process are not affected. Each failure reports its platform and argument. Second, the built program runs under `env -u` for all three variables with stderr folded into the pipe. The test asserts that the process exited normally rather than by signal, that the exit status equals NoDisplayStatus, and that the output is exactly the one sentence, with no Qt noise before it.